The part record currently holds a raw pointer to the open output file for a running stream extraction, and its destructor closes and deletes that file. A copy of the record shares the same pointer, so dropping both can close and free one file twice, and any close failure is silently swallowed. The part record should describe a part only and no longer hold or manage an output file.

Today CFInfo keeps m_pFile, set through AttachFile. The destructor closes it, swallows any exception from Close, and deletes it. CopyFrom copies m_pFile into the target, and the header says the copy shares the pointer without owning it. But the destructor makes no distinction: any record with a non-null m_pFile deletes it. A copy and its source therefore both free the same CBufFile, and destroying a copy leaves the source pointing at freed memory. AppendDuplicate adds a third path. When a duplicate carrying FLAG_INSTREAM is merged, its file moves to the active part only if that part has none; otherwise the loser keeps its pointer and the file is closed whenever that chain entry is destroyed.

I could try to mend the ownership rules, for example by clearing the pointer in copies or by using a shared handle. Either keeps the metadata record responsible for an I/O resource, and close errors would still vanish in a destructor. I would rather remove the member completely, together with AttachFile, the CBufFile forward declaration and include, and the stream-file handover in AppendDuplicate. The duplicate chain and the CopyFrom comment become simpler. The file then belongs to whatever runs the extraction, where a close failure can be reported.

Everything that called AttachFile or read the file from a part through a duplicate merge needs a look. That code probably has to keep the file beside the part it is writing. AppendDuplicate no longer ORs the loser's flags into the active part, so I should check whether anything relied on FLAG_INSTREAM spreading that way. Tests should check that copying and destroying records, and merging stream duplicates, touch no file, and that an extraction still closes its file exactly once.